The main window cannot yet show the layout-opening dialog. It should open a dialog where the user picks a layout file, with a preview, and report whether a file was chosen, the user cancelled, or the window was closed. That lets the open command offer a proper file choice.

The main window class already holds its other dialogs as TExtDialog members, such as DlgPasteBilder and DlgAndererDrucker. Nothing in it answers the open command's request for a layout file, and the declaration I am adding carries override, so the interface the window implements probably declares that hook already. I am adding a public DlgOpenFile(bool Alle, QString& FileName) override. It returns 6 with the chosen file in FileName, 7 for "Abbrechen", and 2 when the window was closed. The codes mirror dialog results, so callers can keep their existing branching. I am not inventing new enum values.

The dialog module needs set-up and teardown. I am registering a "DlgOpenFile" unit with InitOpenFiles and DoneOpenFiles in ProgramStartupUnits, after LayoutDatei and before ZentralDM. A private DateiDialogEinrichten wires the start and template hooks and the zoom's layout preview. Keeping this in one helper keeps DlgOpenFile short. A test should pin down the three return codes and check that FileName is filled only on 6.